Station files are read line by line straight from an open file handle, and the loader and the editor's import each open the file, parse the leading count and close the handle on every exit path themselves. Reading them should work on the file's text in memory instead, loaded in one go, with an oversized file refused. Both callers should share the same record reading, and the parsing should be testable on a plain string without writing files.

Today ReadStationLine takes a BPTR and a buffer. It loops over FGets through ReadWholeLine, skips lines starting with '#', reads away the rest of a line that overflows the buffer and trims trailing spaces and LFs. LoadStationList and ImportFile each call it for the count line, run StrToLong, check count <= 0, then call it three times per record and Close(fh) on each early return. The trimming and cutting are bound to dos I/O, so the only test needs a harness file. A NUL inside a line also ends it only as a side effect of strlen. I'll split this into a function that reads the whole file at a path into a std::string, returning false when it can't be opened or read or is larger than any station list, and a parser class over a std::string_view that does no I/O.

The parser works out the announced count when it is built, 0 when the first line is not a positive number. Next yields name, icon and stream, and a record cut short at the end is no record. Lines longer than STATION_LINE_SIZE - 1 bytes are cut, and a NUL ends a line on purpose. Both callers become simpler and lose their Close calls. The loader still replaces 0xA0 in names and collects records up to the count. The import still skips records with an empty field. I'm replacing the ReadStationLine declaration and dropping the duplicate <string> include. The test should feed text containing comments, trailing spaces, an embedded NUL and a trailing comment, and check that a non-numeric first line gives Announced() of 0.